The main-frame test fixture has no way to deal with a modal dialog that no test step is waiting for. The edit commands open settings dialogs, so their tests would hang. Such a dialog should be closed automatically, and tests should be able to check how many appeared.

Right now the timer callback in MainFrameFixture::SetUp looks at QApplication::activeModalWidget(). It returns early when there is no modal, when the modal already carries the "nbxTestHandled" property, or when steps_ is empty. Only the last case matters here. A dialog that opens with no queued WhenModal step is skipped on every tick and never closed, so its exec() blocks the test forever. The edit commands and the list double clicks open the settings dialogs, and I want to test that each one selects its tab without scripting every dialog.

I'm splitting the early return. The already-handled case still returns. When steps_ is empty, I qobject_cast the modal to QDialog, mark it handled, call reject(), and bump a new protected counter, unexpectedDialogs. Reject works like Cancel, so nothing should change in the document. A test can check that the eBook info summary still reads "Knots". A modal that isn't a QDialog is left alone, as before. Marking the dialog handled stops it being rejected twice if it is still active on the next tick. One test should pin down that every command lands on its tab. Another should show that a double click with no row selected opens nothing, so unexpectedDialogs stays 0 and the document stays unmodified. That needs the QDialog include.